In the tendon layout elevation diagrams, a bent tendon is drawn as a separate leg, arc and horizontal run. The pieces do not meet, and visible steps appear at the tangent points. Each bent tendon should read as one continuous red line from its end point to mid-span, without gaps or jogs.

Right now a bent tendon is drawn in three independent calls. DrawArcByPoints draws the arc inside an integer box built from Placement::at. The run and the leg are drawn with drawLine at y values rounded from the scaled depth minus a 1.5 px offset. Each piece is rounded on its own and the run and leg are shifted 1.5 px, so the ends don't coincide. The test even expects the run at 235 rather than at the true 236.7. I'll add an unrounded Placement::exact next to at. Then I'll build each bend as a single QPainterPath: a line from the end point to the tangent point on the leg, arcTo with a span from that tangent point to the bottom of the circle (−90°), and a line to the run end. Each piece then starts exactly where the previous one ends. DrawArcByPoints goes away, along with its header declaration and its test.

The arc span still has to be normalised into [0, 360). Tests should use a helper that walks columns and finds the first column whose red pixels do not touch the next column's. It should report no step from the anchor to mid-span in both the design and the check layouts. The run test should accept 236–237.